The "lista-cards" diagnostic test only ever runs on a desktop at 96 dpi. It checks a fixed 600×484 window and a fixed scroll position. It never shows whether the program follows the desktop's dpi setting (the Xft.dpi resource). Now that the wheel is meant to scroll in the window's scale, there should be an end-to-end check on a high-dpi desktop. At 144 dpi, the window should be 1.5 times as large and each wheel notch should move 150 of the list's pixels. The 96 dpi case should keep behaving exactly as it does now.

Today RodarListaCards starts a private X server and launches orbanta-diagnostico through popen. Only then does it open the TUsuarioX connection it uses to find the "Lista de cards" window, move the pointer and press Alt+F4. It expects the window at exactly 600 by 484, and the existing test expects "Posicao: 200" after two notches. Nothing sets the desktop's dpi, so the program always starts at factor 1 and the scaled code path is never exercised from outside the process.

I want the helper to take a dpi, defaulting to 96 so existing callers are unchanged. To apply it, I set the Xft.dpi resource the way a real desktop does: write "Xft.dpi:\t<dpi>\n" into the RESOURCE_MANAGER property of the root window as an XA_STRING with PropModeReplace, then XSync so the property is in place before the program starts. I could have used a command-line option or an environment variable, but that would bypass the path a user's desktop actually takes, which is the one worth pinning down. At 96 I leave the property unset. That mirrors a desktop that has no resource, and it keeps the old tests on the default path rather than on an explicit 96.

Ordering matters. An X server resets when its last client disconnects, and the reset clears root properties, resources included. If I wrote the property through a connection closed before popen, nothing would be holding the server when the program started. So I open the TUsuarioX connection first and write the property through it. That connection stays alive while the diagnostic starts and runs. The null check on the display now happens before popen, and the property write is skipped if there is no display.

The size expectations become 600 * ADpi / 96 and 484 * ADpi / 96. At 144 these give 900 and 726 exactly, so integer division introduces no rounding. At 96 they reduce to the old numbers.

For the new case at 144 dpi, I pass no pointer action and scroll with two notches. The window-size checks inside the helper cover the 1.5× geometry. From the output I pin "Posicao: 300", meaning 150 list pixels per notch, as a prefix of the output. I also require the tail "Corrente: -1" and "Marcados: 7", since 7 of 50 cards start marked regardless of scale. I deliberately don't fix the "Conteudo" value. The content height at 1.5 depends on how card heights and gaps round at that factor, and that is not what this test is about.

Every existing caller goes through the default and should see no difference apart from the connection now opening slightly earlier. That change should be harmless, because the window lookup already waits with a timeout. I still need to confirm that the diagnostic actually reads Xft.dpi from RESOURCE_MANAGER at startup, and that its wheel handling scrolls in the window's factor, as the related work on the area and the list is meant to ensure. If either is missing, this test should fail on the position or the window size rather than pass by accident.